Reading a PSD or PSB today leans on one of two things. For a regular file, the whole file is mapped into memory and the channel decoders read from the mapping. For standard input, or a file that cannot be mapped, every raw and run-length channel is first copied into its own buffer, on top of the pixmap being filled. On large documents this costs a lot of memory, and it means two different input paths to keep correct. Every input should instead be read the same way, with peak memory close to the pixmap's own size. The decoded pixels must not change, whatever the thread count.

The reader works in two steps. The gather functions collect each wanted channel into a Plane, checking every claimed size against the bytes left. Then assemble() decodes rows in parallel into the pixmap. Where the bytes come from depends on the Input class. A regular file is mmapped, and Planes::readBuffer hands back a pointer into the mapping, with an madvise populate hint. Otherwise readBuffer allocates a buffer and copies the bytes in. So on the unmapped path, gatherRaw allocates planeBytes times planeCount for the raw case, and run-length reading does the same for the row data. All of that is held alongside the full pixmap. The mapped path avoids the copy, but it rests on mmap, MAP_PRIVATE and the page-populate hint, and it threads a fileBytes pointer through Walk, readCompressed, readUncompressed and readLayerPixels.

I want one path, and I want raw and run-length rows to stay in the file until they are needed. A Plane will record where its rows start in the file, as fileOffset, instead of holding a pointer. For raw data, gatherRaw checks the total against remainingBytes, records each plane's offset from in.tell(), and skips past the data. For run-length data, the per-row byte counts and starts are already gathered. Row y then sits at fileOffset + rowStart[y] - rowStart[0]. To know where a plane's data ends without summing counts, starts gets one extra entry, so rowStart[height] marks the end. Deflate streams stay as they are: they must be inflated whole, so readBuffer still reads them into owned buffers. Its mapped branch goes away.

assemble() then takes the ibuf. It works through the image a band of rows at a time. For each band it reads the coded rows of every plane into one reused buffer, then decodes that band's rows in parallel into their components. Rows stay independent, so the output does not depend on the thread count, and memory beyond the pixmap is bounded by the band buffer. I prefer this to keeping mmap and just dropping the copy on the fallback path. That would still leave two behaviours to maintain, and the fallback would still need whole-plane buffers. Reading a whole plane at a time would also bound memory less tightly than a band across all planes.

The file can lose bytes between gathering and assembling, so assemble must raise the same end-of-data signal, and the callers' catch of int must return null. The offsets force assemble to seek, and readLayerPixels currently seeks to a computed position after its channel loop; that needs rework now that rows are read later. It also needs a look whether ibuf can seek backwards on standard input, and how it behaves when it cannot. Zero-width or zero-height images must not read at all. The sharedStream comment should say that the following planes share the output, which is what the deflate code relies on.

Elsewhere, Input, its constructor and destructor, and the open, fstat, mmap and munmap code all go. read() constructs an ibuf directly. The fileBytes parameters and Walk::fileBytes are dropped. The Planes constructor and the mapped member go, and the header no longer needs QString. The other headers still used by the deflate path should be checked before removing any.

Tests should pin down several things. Raw, run-length, deflate and deflate-with-prediction composites and layers must decode to the same pixels as before, at one thread and at many. The same file must give identical output whether read from a path or from standard input. A file truncated inside the channel data must yield null rather than a crash. Heights must not be a multiple of the band size, so the last partial band is covered. The last run-length row must end exactly at the plane's end. A single selected channel must read at the right offset.